The LHA archive header defines its own Result struct and declares its own -lh5-/-lh6-/-lh7- packing functions. The text-file module does the same with a Result of its own. The same success/error type therefore exists twice, and the compressor sits inside the archive code. I want one shared result type across modules and the packing kept apart from the archive format, while existing callers keep compiling unchanged.

Today this header carries a private Result (ok flag, error string, explicit bool conversion). It also declares compressLh5 and compressLh(data, dictionaryBits), where 13, 15 and 16 select the three windows. basTextFile has an identical Result. Code that passes results between modules has to handle two unrelated types that look the same. I am moving both onto a project-wide ::Result in Result.h, and the packing moves into basLhaEncoder. I keep aliases rather than forcing every caller to rename. `using Result = ::Result;` keeps the namespaced name valid, and using-declarations for basLhaEncoder::compressLh and compressLh5 keep the old spellings. Call sites such as basTextFile::Result in the export dialog then need no edit. crc16 stays here because it belongs to the header format, not to the coder.

The shared Result has to keep the same members and semantics, or callers that read .error or test the object in a condition will break. That needs a check in Result.h. The encoder's definitions leave this module's source. Its window behaviour, where any value other than 13, 15 or 16 is taken as 13, must carry over. Tests should check that the packed bytes for each window still round-trip through libarchive, with -lh0- fallback when packing would not make an entry smaller. They should also confirm that both aliases name the same type.